The emulator tests build their CDBs with a private helper in emu_test_util.h. The burner component has its own Cdb type for the same purpose, so there are two ways of writing the same bytes. Tests also repeat small pieces of ASPI plumbing, such as hand-filled execute and abort requests and drive selection, that other test code probably shares. I want the emulator tests to use the component's Cdb and the shared test support, so a command is written one way everywhere. The tests must check exactly what they check today.

Right now emu_test_util.h defines its own Cdb struct inside zamo::emu::test. It has a public bytes vector, a constructor taking an opcode and a length, and chaining setters Set, Be16 and Be32. The drive tests reach into it directly. They pass cdb.bytes to TEmulatedUnit::Execute, and they print int(cdb.bytes[0]) as the failure note in the loops over several commands. The component's Cdb in burner/drive/cdb.h covers the same ground under different names. The byte setter is Byte rather than Set, the raw bytes come from a bytes() accessor, and the first byte comes from opcode(). Be16 and Be32 keep their names.

So I'll remove the local struct, include burner/drive/cdb.h, and let the helper builders (TestUnitReady, Inquiry, ModeSense, Write10 and the rest) return the component's type. That type is probably visible in this namespace already; that needs a check. Every call site then has to follow. Set becomes Byte, for example in the EVPD inquiry cases and the 0xBF time-stamp commands in the DVD tests. Each .bytes becomes .bytes(). The failure notes use opcode() instead of indexing into byte 0.

I could keep the local struct and add forwarding names to it, but that leaves two Cdb types with nearly the same shape, and which one a test gets would depend on the include. Using the component's type means a CDB built in a test is the same object the transport code sends.

In the test that refuses short CDBs there is a hand-written six-byte vector {0x28, 0, 0, 0, 0, 0}. That is READ (10) in only six bytes. I'll write it as Cdb(0x28, 6).bytes() with a comment saying what it is. This depends on the component's Cdb allowing a length that doesn't match the opcode's usual size. If its constructor checked the length against the opcode, this test would stop building, so I need to look at cdb.h. The empty-CDB call stays a raw {} because there is nothing to build.

The back-end pending tests fill in TSRB_ExecSCSICmd and TSRB_Abort by hand. They also repeat the install, HostAdapterInquiry, ScanDevices and SelectDevice sequence. I'll switch them to the shared helpers in tests/support: SelectFirstDrive, ExecRequest and Abort. Request will then take a Cdb rather than an initializer list, so the TUR and READ CAPACITY requests become TestUnitReady() and ReadCapacity(). I still need to confirm two things. First, that ExecRequest sets SRB_SenseLen to the same sense length as before. Second, that it sets SRB_CDBLen from the Cdb's size. The hang options key on opcodes 00 and 25, so the opcode bytes have to come out exactly as before.

No new behaviour is tested here. The existing assertions pin it down. The short-buffer loop still has to show 7 bytes transferred with no overrun of the 0xCC guard bytes. The six-byte READ (10) still has to get kInvalidCdb. The pending TUR still has to stay SS_PENDING until it is aborted. I'll build the whole emulator test set and run it to catch any .bytes or Set still in place.